When nothing reads the client's stderr (a console paused, or a pipe nobody drains), its log output piles up in memory until it reaches a bound of a few megabytes. After that, anything that logs is held up. Tunnels stop working, and a shutdown signal cannot finish. A stuck console should cost log lines, never tunnels. Once the bound is reached, the client should drop lines, keep carrying traffic on new tunnels, and on a signal exit with status 0. Its output should then show the shutdown line followed by a stamped line saying how many lines were lost.

Today every log line goes into one process-wide output queue, built with `consoleWrite` and a cap of `kMaxPendingOutput` (4 << 20 bytes). The comment by that cap says what happens when a console stalls: nothing is held up "until all of it is taken". After that point a task that logs waits for the console. Each tunnel logs when it is accepted, when it is set up or fails, and when it closes. So a console that takes nothing eventually freezes tunnel handling, and the shutdown line waits behind it too.

Blocking gives the console a hold over the whole process, which is the wrong trade-off. Letting the queue grow without limit has its own obvious cost. Dropping lines past the bound and counting them keeps the memory bound and keeps tunnels moving. The count should reach the reader as an ordinary stamped log line, so it sits where the gap is. I'll give the queue a callback that formats that line (`lostLinesLine`, going through `formatLogLine` with `localNow()`). The queue then decides when to emit it.

Lines that end the process must not be the ones dropped. A fatal message or the shutdown notice is the line a person most needs. I'll add `logEndingLine`, which puts its line at the front of the queue through `pushFirst`, and move `logFatal` onto it. The signal path should probably use it as well; that still needs a look where the signal is handled. With the ending line placed first, the lost-count line should come right after it. The test pins down that order.

Edge cases. The dropped count must be greater than zero and printed exactly in the wording the callback produces. The shutdown line must appear exactly once. No line may be cut partway through: a line marked "!! " would mean the writer tore one. Exit status on the signal must still be 0 after output is released. Under wine, SIGTERM just ends wine, so the test sends SIGINT and the client sees Ctrl+C.

The end-to-end test starts the client with stderr held, not drained. It first waits until the listener answers. With no relay running, each tunnel's dial fails at once and logs three lines of more than 200 bytes in all. So (bound + 256 KiB) / 200 tunnels overflow both the bound and the pipe. I spread them over 16 threads and over many 127.0.x.y source addresses, probably so the connections do not run out of ephemeral ports. If any tunnel fails to end, the console held it up, and the threads stop early. Next I check that the process really is stalled on stderr. Then I start an echo relay and push "still carried" through a new tunnel. Last I signal, release stderr, and check the exit status and the lines around the shutdown notice.

The new test needs `<algorithm>` for the count and find and `<cstdio>` for `sscanf`, which parses the number back out. I then compare the whole line against the rebuilt string, so the wording is pinned exactly and not just loosely matched.